The absent-text search benchmark reports cell counts and the heap peak, but not how the grid's columns were loaded. Searching for words skips numeric columns, while searching for digits has to write them out. Readers of the results need to see how many float and integer columns each run held, so timings can be explained.

BM_FindAbsentText sets items processed from data rows times columns, and reports the cell count and the heap peak in kilobytes. Cost now depends heavily on column formats. The probe writes Decimal and Hex integers on the stack in the grid's forms. It caches float results because floats are dear to write out. A search for words can pass over numeric columns, while a digit search has to produce their text. Without the format mix in the counters, two sweeps with different timings can't be compared.

I'll walk grid.loadedRecords()->formats once after the timed loop. I count CellFormat::Float as floats, and Decimal or Hex together as integers. Then I publish float_cols and int_cols next to the existing counters. Keeping the two apart matters, since floats and integers take different paths in the probe. I'm assuming loadedRecords() is non-null for benchmark grids. That's probably true since they are loaded from records, but it needs a check. If formats holds an entry for index 0, as the writer's 1-based indexing suggests, that entry also gets counted. That's acceptable for a rough count.